tembrik's command line can draw a year, count a period, list holidays and print rules. It cannot answer three common questions. What date falls N working days after or before a given date? How does a long period split into its separate months? Where should a few leave days go to get the longest breaks? Users want `--add-working-days DATE N`, `--period … --by-month`, and `--plan-leave L` with a year or a `--from`/`--to` span plus optional `--keep-working` days. Each must print as text or JSON and follow the usual date-order rules. The tests must pin this behaviour down, including clear usage and error messages.

Today the test suite's Options table covers `--export`, `--period`, `--holidays` and `--rules`. The usage messages it expects name only those commands. `--year` "goes with --export or --holidays". `--iso` and `--format` go with "--period, --holidays or --rules". `--order` goes with `--period` alone. The message for two commands lists four names. The new commands widen all of these, so every existing case that quotes one of these messages has to change. The help test's option list also needs the new names, or it would stop checking them.

For the new commands I want a calendar with a real bridge day, so the planner's answer is obvious. I write `bridge2026.cal` in SetUpTestSuite. It uses day.month.year with ".". A rule from 1.1.1 to 31.12.2999 makes Saturday and Sunday holidays, and a second rule makes Thursday 14 May 2026 a holiday. One leave day on Friday 15 May then gives four days off, from 14 to 17 May. That is the answer in kBridgeDay, which I reuse for both the year form and the May span. The JSON case with four leave days pins a longer break, 9 May to 17 May. Its leave list skips the holiday Thursday.

For `--add-working-days` I use the default Sunday calendar first. Thirty working days from 3 March 2026, the start not counted, give 7 April. With the bridge file I pin the subtler rules. Going back two days from 18 May counts the bridge Friday and skips the weekend and the holiday, landing on 13 May. Zero on a holiday moves forward to the next working day. A leading "+" is accepted. `--order 3` changes both how the date is read and how it is written. The failures need pinning too. Running past 2999 is an error with exit 1. An impossible date is reported in the file's order. A day count that does not parse, or does not fit in 32 bits, is a usage error with exit 2. A missing count is also a usage error.

`--by-month` extends `--period`. I pick 15 January to 10 March 2026 so both partial months and a full February appear. The text adds one line per month. The JSON adds a "months" array, and the period's own fields stay as before. Reversed dates must still give the same months, so the JSON case gives them backwards. The total line keeps the existing "54 Days" difference. The month lines count both ends, 17+28+10. `--by-month` without `--period` is a usage error.

The planner has the most ways to go wrong, and each one deserves a case:
- `--keep-working` removes days from the choice, and a plan that cannot use May's bridge or 1 May falls back to Monday 4 May. Keeping a holiday "working" only warns, and the plan is unchanged.
- A keep-working day outside the span is an error.
- Zero leave days give an empty breaks array.
- Asking for more leave than the span has working days fails with the count.
- A backwards span fails.
- A span longer than 3660 days fails and names its length, 4019.
- The leave count is bounded at 366.
- `--from` needs `--to`, cannot go with `--year`, and may appear only once.
- `--keep-working` outside `--plan-leave` is a usage error naming `--from`, `--to` and `--keep-working`.

I keep everything inside the existing parameterized Case table rather than writing separate TEST functions. The table already carries output, stderr, exit status and a JSON flag, and that is all these checks need. The other files, the request fields and MonthsOfPeriod, probably have to match these strings exactly, so I will check them against the implementation when I run the suite.